Replacing with a pattern that matches empty text (like "x*") over names holding emoji or undecodable bytes has no test. The preview must never put a replacement between the two halves of an emoji, and must leave an undecodable byte as it is.

The expression rows already show that undecodable bytes stay and that the text around them is still matched. No row covers empty matches. An empty match falls at every position. In UTF-16 an emoji such as 😀 is a surrogate pair, so a matcher that steps forward one code unit after an empty match could probably insert "-" inside the pair and leave broken halves. The undecodable byte splits the name into decoded runs, and each run seems to be matched on its own. I want a row that fixes that behaviour: "😀", the byte, "😀" becomes "-😀-", the byte, "-😀-". A second name "b" becomes "-b-". No message is expected.

The headers also move into subfolders, so this test's include becomes "preview/PreviewSession.h". If the row fails, the fix belongs in how the replacement steps past empty matches, and the test stays as it is.